The test helper that scripts the suffixes of moved-aside names is copied into two test files: the shared-folder tests and the zip tests, where the zip copy also counts how many suffixes were used. The expected text of the three command outputs is likewise duplicated in two collection tests. These copies can drift apart, so each should be defined once and shared by every test that needs it.

Here `ScriptedSuffixes` stores its list in static inline members, points `ktPlatform::setNameSuffixSource` at a function that returns the next suffix or an empty string once the list runs out, and resets the source to nullptr in its destructor. The zip tests hold a near copy that also has `taken()`. I will move a single version, including `taken()`, into a shared ktTest header. This file then names it `ktTest::ScriptedSuffixes`, and the zip test calls `ktTest::ScriptedSuffixes::taken()`. The `interruptCleanup.h` include here is probably needed only for `setNameSuffixSource`, so the shared header should include it and this file can drop it. I still need to check that nothing else in this file relies on it. The static state means two live instances would overwrite each other. The usage here ends in an inner block, so the source is reset before the assertions run.

The collection tests repeat the table of output names and the lines each output receives. I will declare `CommandOutputText` and `kCommandOutputs` next to `FakePrograms`, because that is what writes those lines. The two copies list the outputs in different orders. Both tests look up each entry by name, so the order of the shared table should not matter. The tests must still pass unchanged, including the zip test's count of 2.